The source tree keeps every header flat in a few big directories such as cardmodel, documents and foundation, which makes it hard to navigate. Regroup headers into topical subdirectories (card, data, window, mainview, errors, strings, and so on), and keep every source and test file building against the new include paths.

This test source is one of many affected by the regrouping. Today it pulls UFemCard, UFemDataControllerNotifications and UFemWindowCardTable straight from cardmodel. It takes UFemPlainMainViewController, UFemWindow and UFemWindowNotifications from documents, and UException and UFemErrorsOther from foundation. Once those headers move, the flat paths no longer resolve. So each include has to point at its new home: cardmodel/card, cardmodel/data, documents/mainview, documents/window and foundation/errors. UFemNotFound seems to stay at the top of foundation, so its include stays as it is.

I'm rewriting the include paths directly rather than adding forwarding headers at the old locations. Shims would let stale paths live on quietly and weaken the reorganisation. I also re-sort the block so the foundation/errors entries come after foundation/UFemNotFound, which keeps the alphabetical order used elsewhere. Nothing changes in behaviour. The check that matters is that the whole tree, tests included, compiles and the existing window tests still pass with no leftover flat-path includes.